When FileReader is given the path of a FIFO, the program hangs. The fopen call waits for a writer before any check on the file type runs. Opening such a path should fail at once, as a folder already does. A regular file should still be read as before.

Right now FileReader's constructor calls std::fopen with "rb", then uses fstat to reject anything that is not S_ISREG or whose st_size is over INT_MAX. That order works for folders, because fopen opens them and fstat catches them afterwards. It fails for a FIFO: fopen blocks until some writer shows up, so the S_ISREG test is never reached. A stat before fopen would help, but the path could change between the two calls, and the same fix is needed in other readers too. So I'll route the open through a shared OpenRegularFile helper in foundation/RegularFile.h. The resource reader, the font, the INI and settings code, audio and the icon loader are moving to the same header.

Once the open itself refuses anything that is not a regular file, the S_ISREG test after fstat adds nothing, and I can drop it. The fstat failure check and the INT_MAX size limit stay. A test should cover these cases. A path to a FIFO with no writer must return promptly and leave the reader empty. A folder must still be rejected. An ordinary file must still load. I still need to check that the helper itself never blocks on a FIFO, probably by opening without blocking and checking the type before reading.